If the bmptool command-line program runs out of memory, or hits any other exception outside the image component, it dies with an uncaught exception. It does not exit cleanly. Failures like this should print a short message on stderr ("bmptool: out of memory" or "bmptool: internal error") and exit with the save-failed code. Scripts then get the documented exit codes and never an abort.

Right now main sets the diagnostic sink, builds the argument span from argv and argc, and dispatches to subcommands. Nothing catches exceptions. The component reports its own failures as results; SaveToFile is becoming noexcept and turns bad_alloc into a false return with errno set. Even so, allocations in the tool itself, such as strings, vectors and argument handling, can still throw. An uncaught exception ends in std::terminate, which gives an exit status that matches none of the codes in kOverview.

I'll keep the existing body as it is but move it into an anonymous-namespace Run that takes the span. main becomes a thin try/catch around Run. Catching bad_alloc separately gives a clearer message, and catch (...) handles anything else. Both paths return kExitSaveFailed, since at that point the output was not saved. This is simpler than putting try blocks in each subcommand. Run needs a forward declaration ahead of main, and catching bad_alloc needs <new>. A test could force an allocation failure and check the message and the exit code.